The board pane only ever shows the main line of a record. When an SGF move has alternatives (variations), nothing on the board says so, and there is no way to look at them. The difference line already reports that side branches will not be converted, but the user cannot see what those branches hold. On the record's side (変換前), the pane should show beside the move text when the move shown has alternatives, how many there are and which one is taken. Up and Down, and a click there, should step through them. The converted side has no variations and should stay as it is.

Today, Refresh builds a TReplay from the shown record's game for both sides, and GoTo reads Shown().game to describe the move. The record's side is therefore always its main line. The variations are parsed and counted somewhere, since the difference label mentions them, but the pane has no model of a path through the tree. The fix has to give the record's side its own notion of "the line currently taken". The replay, the slider, the move text and the branch indicator should all follow that line.

I'll keep a TGameLine (from board/GameLine.h) in the pane, built from the record the first time the record's replay is made. Its Game() feeds the replay. A small ShownGame() accessor returns either the converted output's game or the line's game, and GoTo uses it in place of Shown().game. The converted side keeps replaying record.game directly. Conversion keeps only the main line, so giving it a line object would add nothing. Wherever the check changes (ShowCheck, UpdateCheck, ShowNothing), the line is reset along with the replays, so a stale path is never applied to a new record.

Switching is done by SwitchVariation(step). It refuses when there is no check, when the converted side is shown, when no replay exists yet, or when the line cannot switch at the current move. Otherwise it rebuilds the replay from the new line and resets the slider's range under a QSignalBlocker, because a variation can be shorter or longer than the one it replaces. Then it re-shows the same move number. GoTo probably returns early when asked for the move it is already on. So I set m_move to a sentinel (SIZE_MAX - 1) first, which forces GoTo to redraw even though the number stays the same. I'd rather do that than add a separate redraw path, because GoTo already does all the work: the last move, the odd-move colouring, captures and the slider position.

For the indicator, a QToolButton sits after the move label. The label loses its stretch factor so the button stays next to the text, and a stretch before the captures pushes those to the right. GoTo asks the line for the branch at the move (count and index) and writes "分岐 count（index+1 番目）". It shows the button only when the count is above one, and always hides it on the converted side. ClearBoard hides it too. Up and Down call SwitchVariation(-1) and (1). A click goes round all the alternatives: it tries +1, and if that fails it steps back by the current index, which returns to the first.

Edge cases include the slider range changing underneath the current position, and pressing Up at the first alternative, which should simply do nothing. Up and Down on the converted side must not disturb the move, which the guard covers. Rebuilding the replay also drops any positions cached for the old path, and that is intended.

The test should load a nine-by-nine SGF whose second move has three alternatives of differing length. It should check that the button is hidden at the last move and appears one move back reading "分岐 3（1 番目）", and that Down moves to the second alternative's move and shortens the slider's maximum to 2. A click followed by End should land on the third line's last move. Another click, after stepping back, should wrap to the first alternative, and Up there should leave it unchanged. Switching to the converted side should hide the button, and after that Down should not change the move shown.